Every copied file is written under a visible temporary name in the target folder and then renamed into place. A crash or kill leaves stray temporary files behind, and other programs can see half-written files. Where the file system allows it, a copy should be written with no name at all and only appear, complete, under its final name.

Today the copier makes a temporary name in the target folder from a prefix, the pid and a counter. It creates that file exclusively, fills it, and renames it over the target. While the copy runs the file is visible, and if the process dies it stays on disk. Linux offers O_TMPFILE, which creates a file with no name in a folder, plus linkat to give it a name once it is complete. So I am adding two primitives to the system I/O layer: createUnnamed, which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, and linkUnnamed. The interface has to declare both, and the fault-injecting I/O has to wrap them.

linkat with AT_EMPTY_PATH needs a privilege, so when it fails with ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path works for any user. Any other errno is returned unchanged, and EEXIST in particular must reach the caller. Some file systems cannot do O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. On those the copier still has to use temporary names, and the fault plan needs a switch to force that path in tests. The tests should cover both paths, a taken name giving EEXIST, and injected failures while creating and linking.